The bottom panel of the ledger page starts compact and shows only the total and the currency box. The filters sit in the extended panel, and the only way to open it is to drag the panel's edge. Many users never find the filters, and keyboard and screen-reader users cannot open them at all. The compact panel needs a visible, focusable control that opens the filters and, once they are open, folds them back. Its label should say which of the two it will do. The chosen state should be remembered across restarts the same way dragging is.

Right now BalancePanel holds the total label, the currency combo box and, when extended, the lower part with the filters and the per-currency balances. setExtended switches between kCompactHeight and kExtendedHeight, and the only way for a user to do that is LedgerPage's splitter. bottomSplitterMoved treats any requested height over 100 as extended. Nothing in the compact panel tells the user that filters exist, and the splitter handle can't be reached from the keyboard.

I'll put a QToolButton at the start of the values row, before the total, and give it strong focus. I'll also set the tab order so it comes before the currency box, in reading order. The panel shouldn't change its own height, because LedgerPage owns the splitter and the saved setting. So the button only emits a new filtersToggled signal. LedgerPage connects that signal to a new extendBottomPanelByUser with the inverse of bottomPanelExtended(). I'll route bottomSplitterMoved through the same function so that both paths write settings::valuePanelCompact, and they only write when the value actually differs. Without that, a click would open the filters for this session but a restart would bring back the old state.

The button's text, accessible name and arrow depend on m_extended. I'll refresh them in a helper that runs at the end of setExtended and once in the constructor. The text is "Show filters" or "Hide filters" through LangText with the keys showfilters and hidefilters, and those keys probably need entries in the translation files. The arrow points the way the edge will move: up to open, down to fold. Using the text as the accessible name gives screen readers something to announce.

The test should cover several things. At first start the panel is compact with the button visible, its whole text shown, the accessible name matching the text, and tab focus reaching the currency box next. Pressing Space opens the panel to kExtendedHeight with the date filter visible inside it, and the label changes to "Hide filters". A restart keeps the panel extended, a mouse click folds it, and another restart shows it compact again.